Every target in the modulation matrix goes through the general slot walk on each block, even though almost every target has exactly one slot. That is wasted work on the audio path. I want the one-slot case to be cheaper. Its output must stay exactly the same: the same samples and the same constant flag on every block, for constant and varying sources, for levels moved by another slot, for clamping, and for slots that sum per target. It must also be possible to switch the faster path off through the environment, so that tests can compare it with the walk.

Right now the producer for a target's global value either holds, when nothing changed, or walks every slot. The walk pulls the base and, for each shared slot, pulls the level and the source. It adds level times source, tracks whether the result stays constant, clamps when the target has no per-target slots, and then sets up the hold. With one slot that is a loop over a single element plus all the general bookkeeping. I plan a dedicated path for a target whose slots list has size 1. It runs only when the environment's areShortcutsAllowed() is true. It must reproduce the walk term for term: the same order of addition, the same clamp, the same hold inputs.

I am tying it to the environment's shortcut switch rather than making it unconditional. That way a test can run the identical scene both ways and demand bitwise-equal output, which is the only real proof that the shortcut is faithful. The edge cases that matter are these. A non-shared slot, such as one summing per target, passes the base through and holds on it alone. When base, level and source are all constant, the output is a constant fill, clamped, that holds on both inputs. A varying source or level gives a non-constant block. A varying sum must clamp sample by sample. The base can change part-way through, through setTargetAmount.

The test builds each case twice, with shortcuts off and on. It records 6 blocks of 12 samples from the global producer of target 5, along with their constant flags, and compares the two runs. It changes the target amount at block 3. The cases are a constant source, the varying ramp, the ramp at level 1.0 so the sum passes the range, a level moved by a second slot through target 83, and an unregistered source in per-target controller mode.